The C++ sources do not follow one layout. Function bodies open their brace on the signature line, a trailing comment after code has two spaces before it, and nearby files wrap or align things in other ways. We want a single house style applied throughout. The aim is to keep review diffs free of whitespace noise and to end arguments over formatting. Behaviour must not change at all.

The video size dialog file puts the opening brace on the same line as every function definition: both VideoSizeChoice accessors, the VideoSizeDialog constructor and choice(). The closing namespace comment is preceded by two spaces. The rest of the project is heading toward a brace-on-its-own-line rule for function definitions, with one space before trailing comments. The same pass also joins wrapped constructor initializer lists onto one line where they fit and splits single-line if statements so the body sits on its own line. This file has neither of those, so here it is just the braces and the namespace comment.

I apply it the way a formatter would, file by file, so the output stays consistent. Hand-editing only the files I happen to be in would leave a mix again. Nothing semantic may change: the kWidths and kHeights tables, the range checks on widthChoice and heightChoice, and the method_->checkedId() + 1 offset all stay byte-for-byte the same. No new test is needed. The existing build and tests should pass unchanged, and the check worth doing is that re-running the formatter afterwards produces no further changes.